A node's "failing" state follows the association only: a node that accepts the connection but refuses every image is reported as back and never as down. Once an operator removes the stuck images or sends them elsewhere, a node that nothing waits for anymore still shows as failing. Quitting right after a film is kept cuts its delivery at once instead of letting it finish. And settled() can report true before the status and outbox signals have been emitted. Node health should reflect whether images actually get through, and quitting should not throw away work it was just asked to do.

Today sendQueue clears status.failing, counts a back event and logs "is back" as soon as an association succeeds, before any image is sent. A refusal only records lastFailure and a retry time, so a node that refuses every image flips between down and back, or never looks down at all. I'll move the recovery to where an image is confirmed. A refusal will also mark the node down, through a small goingDown helper, so nodeDown fires once per outage. The doc comments on failing, nodeDown and nodeBack need to say this. The dialog's remove and send-to actions then call a new outboxEdited(). When no image waits for a node anymore, that node stops failing; a node that still has images waiting keeps its state.

For quitting, the worker has only a stop flag, and run() breaks on it right away. I'll add an ending flag. The wait loop also wakes on it. The worker leaves only when it has no pending wake or forced send, so whatever it was woken for still gets done. stop() takes a grace period with a one-second default in place of the 1500 ms wait. Past the grace the hard stop cuts the transfer, and the call returns within about grace plus half a second. A worker still connecting finishes on its own, as before. Images it doesn't deliver stay in the outbox.

settled() should also mean the listeners have heard about the last state. I'll compare the status with the one last signalled, using a field-by-field sameStatus helper, so a quiet worker doesn't count as settled while a changed() or outboxChanged() is still to come. Tests should check that a refused image raises nodeDown once and a later confirmation raises nodeBack. A plain successful association must not clear failing. outboxEdited must clear failing only for nodes with nothing owed. stop() right after a wake should still deliver within the grace.